Several GUI test files each carry their own copy of the same helpers: a fixture that builds a MainWindow over FakeServices, opens a window from the catalogue, activates it and waits for it, and collects the generated code from the clipboard. Each also has its own small routine that makes PNG bytes of a fixed size and colour. The copies have already started to drift, with different signatures and slightly different comments. I want a single shared version that every test uses, so a fix to opening windows or reading the clipboard is made once. The tests should keep behaving as they do now.

Today this test file defines its own `Fixture` struct. It holds `FakeServices` and a `MainWindow` built with `Branding::makers()`. Its `open` calls `openFromCatalogue`, dies with qFatal if nothing opens, activates the window and waits with `qWaitForWindowActive`, because the picture previews depend on focus events and those only reach the active window. Its `generate` clears the clipboard, clicks "按钮_生成代码" and returns the clipboard text. The file also has a `pngBytes(QColor)` that fills a 40×40 RGB32 image and saves it as PNG through a QBuffer. That is the only reason it includes QBuffer and QImage.

The ranking, picture and picture-animation tests each keep nearly the same block. Their `pngBytes` helpers differ: one takes no arguments and makes a blue 20×10 image, one always makes a blue 14×6 image, and one takes a size and fills blue. One file's `generate` also takes an optional button name, and the same file's constructor sets the shop address field. The logic is the same in all of them, and keeping four copies lets them drift further apart.

My plan is a shared support header, next to Driving.h, that provides a `CatalogueFixture` with `services`, `main`, `open` and `generate`. I will give `generate` the optional button argument, because the animations test needs it and a default argument costs the other tests nothing. The header will also provide `pngBytes(QSize, QColor)`. I want both parameters to be required so every call site states the size and colour it relies on, instead of a default quietly changing what some test fetches. In this file, `Fixture` becomes an alias for `CatalogueFixture`. The three calls change to pass {40, 40} with darkCyan, red and green, which keeps the images identical. The QBuffer and QImage includes can go once the helper lives in the shared header. I will leave the QComboBox and QtTest includes alone.

The animations test needs more than an alias because its constructor sets "编辑框_网店地址" to kShop. It will derive from `CatalogueFixture` and keep only that constructor. That also shows the members have to stay public and be usable from a subclass. The ranking test's `generate` passed the button through QStringLiteral and this file passed a plain literal. Both should end up the same once the shared version takes a QString.

The shared header probably needs to pull in MainWindow, FakeServices, Branding and Driving for `click`, and mark its free function inline so that including it from several test files does not break linking. I will check how each test is built to confirm that. No new test is needed, because the existing cases are the check. clearDataAsksFirst, leavingAPictureFieldShowsItsPicture and the grid-preview and equal-field checks should pass as they did before. They are the ones that depend on the image bytes and on the window being active.